The NNUE sample code borrows the float network trainer's centipawn scale and its score-to-probability helpers. Its targets, its teacher blend and its loss therefore depend on a constant that belongs to a different network. Each trainer should state its own centipawn-per-unit scale explicitly. The NNUE targets, the hand-crafted teacher and the trainer's centipawn output should all use the NNUE scale, so that changing one network's scale cannot silently shift the other's training.

At present NnueSampleTarget calls TargetProbability(s.score, s.result, score_weight), which takes its scale implicitly from the float trainer's code. The teacher term is an inline logistic of s.hce / kCentipawnsPerUnit, and it needs <cmath> only for that. The same logistic is copied into the float trainer's HandCraftedLoss and the NNUE trainer's NnueHandCraftedLoss. NnueTrainerCentipawns also multiplies by kCentipawnsPerUnit. The NNUE path pulls all of this in through train_samples.h, so it is coupled to the float trainer even though the two networks are separate.

I'll make the scale an argument: TargetProbability gets a fourth parameter, and a shared WinProbability(centipawns, scale) replaces every copy of the logistic. The float trainer passes kCentipawnsPerUnit, and the NNUE code passes kNnueCentipawnsPerUnit everywhere, including NnueTrainerCentipawns, so a network's output converts back to centipawns on the same scale it was trained on. I prefer this to keeping one global constant, because a global constant is exactly the hidden coupling. Once the include changes, the load totals type is shared as TrainingLoadTotals, so its declaration and callers need updating too. Tests should pin down three things: NnueSampleTarget with teacher_weight 0 equals the search target, teacher_weight 1 gives WinProbability of hce, and the float trainer's HandCraftedLoss is unchanged.